The pair search lists every touching pair of actors both ways, even when the first object does not act on the second's kind. It also lists two bodies that collide once for both twice. Where actors of neighbouring rooms meet, each actor is checked against every room, not only the rooms around it. The pair list should match what the objects actually do. A figure should meet crates and figures, and a crate should meet only crates, once per pair. The search should also do less wasted work on crowded levels.

Today build_pairs walks every active room's actors and pairs each with the statics of every room its box reaches. It also pairs each actor with touching actors in its own room and in rooms that the free `neighbours` helper accepts, meaning column and row within one. That list is blind to kinds, so it gives both orders for every pair. The header comment says so plainly. For two crates that collide once for both, that is a duplicate. For a crate and a figure, the crate-first order is wasted, because a crate acts only on crates. It also means every actor is compared with every room just to find its neighbours.

I'll have each object declare the kinds it acts on through a bit mask (`kind_bit`). A pair is listed in a given order only when the first object acts on the second's kind. Where both are bodies that meet their own kind once, I'll list one order only. For the room scan I'll index the rooms once per step as a sorted vector of (room index, place), plus an extent box around each room's actors. `gather_nearby` then finds the up to nine rooms around an actor's room by binary search, clamping columns at the grid edges. It sorts the places back into list order, so results stay the same for every thread count. A room whose extent misses the actor's box is skipped whole. An empty room gets an inverted box that meets nothing. I'll split the listing into `list_fixed_partners` and `list_moving_partners`. The header needs the full `actors/object.h` now for `Box`, not a forward declaration.

The cross-room test should cover all four mixes: crate then figure, figure then crate, two figures and two crates. Each should run at both right-hand positions, whichever box crosses the edge. It should expect exactly the orders listed within one room when the actors touch, and none when they don't.